The layout of several sources has drifted from the project's formatting style. The store export and import code, the prompt types, the host window and the tests have long calls, string arguments and test data rows wrapped by hand. Each file breaks lines differently, and some lines no longer fit the column limit the formatter enforces. Any real edit near these lines now brings unrelated reflow noise with it, and a formatting check would flag the files. I want these files to match what the formatter produces, with no change at all in behaviour, strings or test expectations.

In StoreActions, several statements are wrapped in ways the formatter would not choose. In exportMemos, the proposed path is built with QDir(DocumentsFolder()).filePath broken after the opening parenthesis, and the m_prompts.file call carries its arguments on aligned continuation lines. In importMemos, the m_prompts.file call is split in the middle of its argument list. In backupLabels, the label expression breaks after the plus even though it fits on one line. In restoreBackup, the notice text breaks inside the .arg( call, which leaves the chained .arg hanging awkwardly. None of this is a bug. The code and the strings are right, but the layout disagrees with the formatter's own output. That means the next person who runs the formatter on a small fix gets this reflow mixed into their change.

I want the formatter's output itself, applied across the affected files, rather than tidying by hand. That keeps the result stable, because running it again is a no-op. For this file, the long right-hand sides break after the equals sign and continue on an indented line. The backup label joins onto one line. The chained .arg starts its own continuation line, so the two .arg calls read in order. The same pass touches the FileChoice, ItemChoice and TextEntry aliases in the prompts header, the text lambda in HostPrompts, the question call in HostWindow::askForUser, the test data rows in both test classes, and the comment alignment in TestStoreActions. I keep the scope to whitespace and line breaks only.

The main risk is a silent change to a string. The adjacent literal pieces in askForUser, and the user-visible Chinese texts with their full-width parentheses and leading spaces, must come through byte for byte. Moving the .arg chain in restoreBackup must keep the same order of placeholder substitution: %1 and %2 first from BackupLabel and user, then %3 from DBI_MemGetValidRecordCount. Wide CJK characters affect how the formatter measures width, so I accept whatever breaks it picks rather than second-guessing them.

Because behaviour does not change, no new test is needed. The existing ones, such as anExportIsNamedAndTyped with its rows and the search-box cases, should pass unchanged, since only their layout moves. That confirms the export names, the typed suffixes and the restore notice are untouched. A formatter check over these files should then report nothing.